Several tests check the per-printer config file by reading it by hand: they decode the bytes, split on newlines, drop empty lines and sort. Each test repeats the same four lines. This is noisy and easy to get subtly wrong. The tests should be able to ask the test session for a printer's config lines, sorted and without blanks, in one step.

Right now the test that applies settings to Q1 reads the file with RoadSession::readFile(session->cfgPath("Q1")). It decodes it as UTF-8, splits on '\n' with Qt::SkipEmptyParts, sorts, and compares against a literal list like "Duplex=None;None", "PageSize=A5;A4", "StandInNote=kept". Another test file does the identical dance. The session already has lpoptionsOf for the lpoptions side, so a matching cfgLinesOf(printer) on the session is the natural place. It keeps both the call and the comparison on one line, symmetric with the lpoptions check.

The helper must keep exactly the current semantics: UTF-8 decode, skip empty parts, and sort. Sorting matters because the config writer's key order probably isn't guaranteed. A missing file should presumably give an empty list, like readFile on nothing would; I'll confirm that. I'm replacing every copy of the pattern, including the other test file, and the expected lists stay unchanged, so those tests pin down that the helper matches the old behaviour.